When the updater is killed partway through installing and the install journal is later damaged (cut short, emptied or written over), the next start cannot tell what was half-done. The folder may hold files of both versions, and update.ini may claim either version. Today the next check trusts that version record, so it may report "latest" while the folder stays mixed. The user is not told the journal was unusable. Downloads left in temp by a killed check also linger.

The fix should do three things. The start should say once that the journal was set aside. The next check should compare the actual files with the server's list and fetch and install only those that differ, bringing the folder wholly to one version. A killed check's leftover downloads should be removed at the next start.

Right now repairInstall only reports a Failed recovery. onInfoPage then decides from offersUpdate, which compares the server version with localVersion. A set-aside journal means that local version cannot be trusted, because the main program rewrites update.ini at its start and may record the new version even though the old database is still in place. The check tracks the temp downloads it made in m_downloads and m_madeTemp and cleans up only those. So a check that was killed leaves files in temp until a later check replaces them.

My plan is to report the SetAside recovery with its own warning. Whenever recovery is not Busy, repairInstall also discards the downloads named in a persistent download record, so the in-memory m_downloads and m_madeTemp give way to a record that outlives a kill. In onInfoPage I move planTargets ahead of the decision. When the set-aside file exists and the server version is known, I set m_repairing and compute m_inPlace by checking each target's digest against the list. The check goes on, even with equal versions, unless every file is already in place. If all are in place, endRepair clears the repair state, and then noUpdate runs. Files already in place show an InPlaceLine and are neither fetched nor installed. Digests are the right basis here because the version record is the very thing in doubt.

For edge cases: if the server version is Unknown, there is no repair. If the main program holds the folder (Busy), the downloads wait for the next start. Tests should cover all three kinds of damage, with and without the new version recorded. They should check that the warning appears once, that only the differing file is fetched, and that the final folder equals the clean new version. A second test should check that a killed check's temp files are gone at the next start.